The crash test that kills a counter at any moment carries its own copy of a "read one column" helper. It also opens a private connection on each round next to the one the shared test base already holds. Its literals and its status parsing are wordier than in the neighbouring tests now being tidied. I want it to read through the shared test base and to keep only that one connection, closed before the counter starts, so the counter is the only program on the shop when it dies. It should use the same compact literal style as the other tests. What it checks after each kill must stay the same.

At present the file defines an anonymous-namespace `Columna(Conexion&, sql)` that walks a recordset and collects the first field as text. `Huella` uses it, and so do the post-kill checks. Each round of the loop builds a scoped `Conexion c`, reopens it with `AbrirOtraVez`, optionally seeds the shop's debt with `DeudaDeTienda`, and takes the fingerprint. The connection is dropped when the block ends. After the counter has been killed, a second local `Conexion c` is opened for the integrity and row checks. `BaseDePrueba` already has a `conexion` member and a `Columna` method that other tests use, such as the hostile-input test's own `Huella(BaseDePrueba&)`. So this file holds duplicate code and parallel connections that nothing needs.

I'll delete the local `Columna` and change `Huella` to take `BaseDePrueba&` and call `b.Columna`. Before the counter starts, I reopen `b.conexion`, seed the debt, take the fingerprint, and then call `b.conexion.Cerrar()` explicitly. That close used to happen implicitly when the scope ended. Now it has to be written out, and I'll put a comment on it, because "the counter is the only program on the shop when it is killed" is the intent, not an accident. After the kill I reopen `b.conexion` with `AbrirOtraVez(b, b.conexion)`. `FallosDeIntegridad` and `VerificarCopia` then get `b.conexion` instead of a local. I still need to check that `AbrirOtraVez` copes with a connection that is open from the previous round's checks, because on the next iteration it is called again without an explicit close in between. I also need to check that `b.conexion` being left open at the end does not bother the `frmPrincipal` start-up that follows.

The seed reading gets shorter. The old code asked `toUInt` for an ok flag and fell back to a random seed whenever parsing failed. The new form chooses a random seed only when `HILVAN_SEMILLA` is unset or empty, and otherwise reads it as unsigned. Unsigned still matters, because half the seeds are above what an int holds and the printed repeat line has to reproduce them.

The chain of ternaries that maps the counter's words to states (`acabado` → 1, `anulado` → −1, `anulando` → 0) becomes a small static `QHash` looked up with `contains`/`value`. This keeps the three meanings in one place. The `entregado` and `pagado` branches stay as they are, and so does the counting of finished actions into `hechas`. I could instead have kept the ternaries and only reflowed them, but the table reads better and cannot disagree with the condition that guards it.

For the literals I'm switching `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the files around it. `QLatin1String` comparisons stay where they are. `QStringLiteral(HILVAN_PUESTO)` has to stay too, because it wraps a macro. `DeudaDeTienda` keeps its `Conexion&` parameter and simply receives `b.conexion`.

Nothing in the assertions should change. The test still has to fail on an integrity fault, on an order reported as finished but missing or reported as voided but present, and on a delivered order whose `entregadoacliente` is not 1. It still fails when a reported payment is not exactly one till row. For the `copias` action, it fails when the fingerprint of counts and sums differs from the one taken before the kill, or when a non-empty, non-`.parcial` copy does not verify. The final `hechas` threshold stays too. Running it with a fixed `HILVAN_SEMILLA` under both engines should give the same outcome as before, and that is what I'd run to confirm it.